The main window is confusing to screen reader users. Besides the visible movie that shows the file list, assistive technology also meets the hidden list control that sits underneath it, so the list is announced twice. That control can also take keyboard focus even though nobody can see it. The two progress bars and the movie have no useful accessible names. A screen reader should find the bars named "Current file" and "Whole list", the movie named after the window title, and no trace of the hidden list control, either in the tree or in the Tab order.

At present QtMainWindow builds lstFiles_, lowers it under the movie widget flash_, and raises proAll_ and pro_ above it. The list control is only there to hold the list and accept drops. The movie is what shows the list, both to the eye and, probably, to a screen reader. Because the default accessible interface for a widget lists all its widget children, lstFiles_ shows up as a second, invisible copy of the list. It also keeps its default focus policy, so Tab can land on it. None of pro_, proAll_ or flash_ sets an accessible name.

Naming is the easy part. I set accessible names on the two bars ("Current file", "Whole list") and give flash_ the windowTitle(). Taking the control out of keyboard reach is setFocusPolicy(Qt::NoFocus). Hiding it is the obvious alternative, but it would probably stop it from taking drops, and the control has to keep that job. Pruning the accessibility tree without touching the widget therefore needs a custom QAccessibleWidget for the main window. It overrides childCount, child and indexOfChild so they work over the window's non-window widget children minus lstFiles(). This assumes lstFiles() is available to the interface. The factory returns this interface only when the object is a QtMainWindow and otherwise returns nullptr, so every other widget keeps Qt's default handling.

A few edge cases. indexOfChild has to return -1 for a null child, and for the list control itself, which indexOf already does. child() must bounds-check the index. Top-level children such as dialogs are skipped with isWindow(), so they do not appear as the window's children. The factory has to be installed only once even if several windows are built, so I guard installFactory with a function-local static. flash_ takes the title at construction time. If the title changes later, it probably needs updating too, and that still needs a look.

A test should build the window and query its accessible interface. It should check that no child wraps lstFiles, and that childCount matches what child() can reach. It should check that indexOfChild of each child returns its position, and that the bars and movie carry the expected names. Finally it should check that lstFiles has Qt::NoFocus.